Two tests exercise the same pair of unanswered handshakes: one plain admitting handshake and one secure connection that the other side never hears of. The first checks that a reply fitting no step aborts the peer; the second checks that the handshake times out. Each test keeps its own copy of the cases and its own setup, and the copies have drifted. The reply test reuses one world for both cases and only flips the peer's finished flag instead of admitting it properly. Both tests should start each case the same way, from a fresh world.

Today the reply test runs inside the fixture. It loops over a local table of two cases, each with a name, an `admitted` flag and the expected events. For each case it calls `a.peer->setHasFinishedHandshake(c.admitted)` and turns off `a.delivers`. It then starts either `startSecureConnection` or `startHandshake` and feeds the central a `successAcknowledge` built from `b`. It expects `handleReceivedData` to return true, the listed events to appear and no handshakes to remain. The timeout test has the same table under the field name `secure`. For each case it builds a new `HandshakeWorld` with a `handshakeTimeout`, calls `w.admit()` for the secure case, turns delivery off and starts the same way.

The reply test is the weaker of the two. Both iterations share one fixture world, so the second case inherits whatever the first one left on the peer and the managers. For the admitting case that is at least a disconnect. The secure case also never really admits the peer; it only sets the finished flag. `admit()` probably does more than that, most likely giving the peer a user ID. The secure path needs one: `handleKeyExchange` rejects when `from->userID()` is empty. So the reply test may be reaching the expected failure by a different route than the timeout test, and nothing keeps the two tables in step.

I'll lift the table to file scope as a small struct. It holds the name, whether the case is secure, the expected events, and a `start(HandshakeWorld&)` method. The method does the admit, the delivery switch and the right start call in one place. The shared piece has to be the starting sequence itself, not just the data; otherwise the drift simply moves into the test bodies. A fixture helper would be the obvious alternative. But the timeout test needs a world built with options, and a fixture's world is fixed, so a helper that takes the world as a parameter fits both tests. For the same reason the reply test leaves the fixture and becomes a plain `TEST` that builds its own default `HandshakeWorld` per case. I'll keep the field name `secure`, because that is the distinction that actually matters.

The order inside `start` matters. Admitting has to happen while delivery is still on, because the admit probably runs a real exchange between the two sides. Delivery then goes off before the handshake starts, so the other side never hears of it. The reply test keeps using a default world, which should be fine as long as nothing advances the runtime there. I'll also reword the comment about `successAcknowledge` to say "the central" rather than "this side", since the test no longer sits in the fixture's frame of `a` and `b`.

On the manager side, `handleKeyExchange` is folding its separate reject branches into one check. That check covers a mismatched advertised user, a failed `BLEHandshake::make`, a missing user ID and a missing pre-key bundle. It should reject on the same conditions as before. With a properly admitted peer in the reply test, that path now runs against a peer that really has a user ID. The fixture member `w` remains for the other fixture tests.

The tests should pin down that, for each kind of unanswered handshake, an out-of-step reply is still handled (returns true). It should produce exactly "send aes start", "disconnect" or "send aes keyExchange", "failed cannotCreateSecureConnection" and leave the handshake list empty. The timeout test should still find one handshake a millisecond before the timeout. Both tests should draw their cases from the one shared table.